Several GUI test fixtures each build an AppPaths by hand, pointing the executable folder and path, settings file, form storage file and temp folder into a temporary directory. These copies can drift apart. The fixtures should share one definition of a test installation rooted in a given folder.

In this test's setup I create a QTemporaryDir and fill in an AppPaths field by field. The executable folder is the root, the executable is "tarnix", settings go in "CNCconfig.ini", form storage in "tarnix.ini", and the temp folder is "tempcnc/". The same five assignments appear in the main window, explorer and file info test fixtures. If AppPaths gains a field, or a file name changes, each copy has to be edited, and one that is missed leaves a test running against a slightly different layout. I'll put a helper, testing::appPathsIn(root), into a support header next to message_boxes and scratch_folder. Every fixture then calls it.

Here the result can become a const local, because it is only handed on. In the other fixtures it is assigned to a member. The helper must produce exactly the paths the fixtures build now, including the trailing slash on tempcnc/, so the tests keep their behaviour. The existing tests cover it; no new test is needed beyond them still passing.